When the system reports the 9x family to the loader, it never asks whether the file it opens as its own is the file its image was mapped from. It simply takes the file. On an NT-family system, that report can come from a compatibility setting that the user's own programs can write. In that case, a different file put under the loader's name while it is suspended is accepted. The loader should refuse such a file whenever the system can compare, whatever family it reports. The genuine file relinked under its name must still run.

Today OwnImageError returns 0 as soon as WindowsPlatformId is not PlatformNT, before it even looks for NtAreMappedFilesTheSame. The reasoning behind that was that the 9x family has no way to ask. But the platform id is only what the system reports. An NT-family system running with a 9x compatibility setting reports the 9x family while still having the function in ntdll. The report is therefore the wrong thing to branch on. What matters is whether the comparison exists.

I am changing the order. The function is looked up first, whatever the family. If ntdll lacks it, the result is ERROR_PROC_NOT_FOUND on the NT family and 0 on the others, which keeps real 9x systems working. I could also try to detect the compatibility layer and override the reported family. That would mean guessing at a setting's effects. Asking the system directly is simpler, and it is correct everywhere the function exists. The header comment for OwnImageError has to say this too. It must also still state that the view is released before return.

In the end-to-end test, AnotherFileUnderItsNameIsNotItsOwn currently performs a single swap under one fixed name. I am turning that into a table of swaps, each run against its own copy of the genuine fixture made by ProgramCopy with a chosen reported version. The first case is the forgery copied under the name with the default report. The second is the same with "win98" reported. That case pins down the fix: refused with the 1006 file-error box, and no log written. The third case moves the genuine file away and hard-links it back under its name. It must run, exit with 5, show no box, and log a self_tail that starts with GenuineMark. That guards against a check so strict it rejects the same file reached by a new directory entry. The cases probably need distinct exe names because the reported version is tied to the program's name. For the same reason I delete the log before each case and the renamed file after it, so nothing leaks from one case into the next.

Because the loop no longer leaves a renamed genuine file behind, the hard-link and short-name cases need their own genuine file. I write it to own-setup-file.exe and link own-setup-link.exe to it. The "other file started as itself" case can then start the own_forged fixture directly. The comment above the test should say why the 9x report matters, and it should list relinking among the names under which the genuine file runs. The comment on the marks also needs wording that matches "near the end", since four bytes follow each mark.

In the unit test for OwnImage, the old case "the 9x family, which has no way to ask" expected 0 for a copy even where the system could answer. It now splits into two cases. With the comparison present, the 9x family and a copy must yield ERROR_FILE_INVALID. With the comparison missing, the result is 0. While the loader is in there, I also want the unit test to catch a leaked mapping. The approach is to hook CreateFileMappingA, record the last handle it returned, and after OwnImageError check that GetHandleInformation fails on it.

The comment on hard links in OnlyTheImagesFileIsTheOwnFile should point to the end-to-end test that now actually starts the loader through a relink, instead of claiming vaguely that those tests show it.